The program looks for its movie module, varnel-movie.so, only in its own folder. That works straight out of the build folder. It breaks once the program is installed, because the module belongs in the library folder and not next to the binary. The program should still find the module beside itself when it is there. Otherwise it should find it in the installed library location. That location must be worked out relative to the program, so an installation works under any prefix and keeps working when moved as a whole.

Right now defaultMovieModulePath reads /proc/self/exe and joins its parent folder with kMovieModuleFileName. If reading the link fails, it falls back to ".". There is only one candidate, so an installed layout with bin/ and lib/varnel/ can never resolve. I also don't want to bake an absolute install path into the binary, because that breaks relocated installs. Instead I'll keep a relative directory, "../lib/varnel" by default. It is a VARNEL_MOVIE_MODULE_DIR macro, so the build can set it from its install layout, and it is exposed through movieModuleDirFromProgram.

I'll split the lookup into movieModulePathFor(programDir). It prefers the module beside the program when that file exists, which is the build-folder case. Otherwise it returns programDir joined with the relative dir and the file name, lexically normalised. When neither file exists it still names the installed place, so the error message points where the module should be. defaultMovieModulePath then just passes the exe folder, or "." on failure. The test builds a temporary prefix/bin and checks several things. The dir must be relative. With nothing present, the installed path is returned. It is still returned once that file exists. The beside-the-program copy wins once it appears. Finally, defaultMovieModulePath must agree with movieModulePathFor for the real exe folder.